The bench tool still includes headers from the old platform/, providers/ and services/ layout. The project is regrouping sources into feature folders such as app/, audio/, storage/ and ui/. The bench needs to build against the new layout so it keeps measuring seeding, session size and first-frame time.

The journal bench includes journal_store.h from journal/. It takes the deferred player, JSON preferences store and media module from platform/, two provider headers and the container from providers/, and the audio handler from services/. Startup and the tests are moving to the new folders. The provider definitions (sharedPreferencesProvider, audioHandlerProvider, sessionConfigProvider and the others) now live together in app/entries, and the session notifier sits in ui/. Once the old paths are gone, the bench no longer compiles. I only retarget the includes: store headers go to storage/, audio pieces to audio/, the container and entries to app/, and session_config_notifier to ui/. I keep journal/journal.h where it is.

The bench's body still needs a look. Startup no longer calls BlessingAudioHandler::setPlayerFactory or instance(); it builds a handler directly and hands it to a RootScope. If the bench uses that old singleton path, it has to switch too. Building the bench and running its three modes is the real check.